Several file-permission tests skip themselves when run as root, so in root containers the checks on unsearchable folders, folders that refuse new files and unreadable configuration files never run. They should run everywhere, with the permission check done as an ordinary user and without disturbing the rest of the test process. Separately, reading a file line by line should work for files whose end cannot be sought, such as a named pipe or a /proc file. It must return every line up to the real end, with no error, and tests should hold this in place.

Today `FileExistsBelowAFolderThatMayNotBeSearched` returns early through `GTEST_SKIP` when `geteuid()` is 0, because root may search every folder. The same guard sits in the save test for a folder that refuses new files and in the unreadable configuration test. On a root CI runner none of these checks run. Dropping privileges inside the test process is not an option, because it would affect every test after it. The save tests already fork a child through `runInChild` for limits and mounts. I want to move that helper, and its "cannot set up" exit code, into a shared header. Next to it I am adding a `runUnprivileged` that takes the test folder and a callable and runs the callable as a non-root user. The folder has to be usable by that user, which is why it gets `temp.path()`. Each body keeps its own clean-up, restoring `owner_all`, or owner read and write on the configuration file, so the temp folder can still be removed.

For reading lines, the open question is whether `readFileLines` sizes or seeks the file before reading. That still needs a look in the implementation. Either way, a pipe cannot seek, and /proc files usually report a size of zero, so the contents have to be read until the stream ends.

The new test pins both cases down. It creates a FIFO with `mkfifo` and writes to it from a `std::thread`, because opening a FIFO blocks until the other end opens. The writer is joined only after the read returns. The lines must come back as exactly "first" and "second", and the error string must be empty. It then reads /proc/self/status and expects a non-empty result whose first line starts with "Name:".